When a TOML job has species, sources, screened wells or control planes, the Python Job object loses that site description and cannot evaluate it. Users need job.evaluate() to return the full site results, as a labelled dataset, with the current job values as the aquifer. Copies of such a job need to keep that description too.

Today PyJob holds the aquifer job, its stem, units, labels, a thread count, a mutex and a workspace. Its copy() duplicates units_ and labels_ and sets the thread count, and its only run path is run(folder, stem). A site job's species, sources, wells, planes and times have no home on the object, so Python can only evaluate the plain aquifer. I am adding an optional SiteJob and a discharge unit string to PyJob. copy() has to carry both across, or a copied site job silently becomes a plain one.

The new evaluateSite() follows setThreads: it builds EvaluationOptions from threads_, releases the GIL, and takes the job's mutex. It copies the stored SiteJob and replaces its aquifer with job_. Because it reads job_ at the moment of evaluation, edits made from Python apply. It dereferences site_ without a check, so callers must check site() first, as evaluateJob does. Tests should check that a copy keeps site() and dischargeUnit(), and that a value changed after loading shows up in evaluate().